Several tests call functions that return a status code, such as SetTexture, and throw the result away. A failure in setup then goes unnoticed until some later assertion trips, or it never shows at all. Each such call's status should be checked, so a failing call is reported where it happens.

In this file, ShaderDX9Test's "same texture twice" case and the MobShaderContent test call SetTexture on the shader or the mob, and the result is dropped. If binding fails, the next assertion may still fail, but it points at the wrong thing. For example, IsDirty would be false, or the pixels would be off, and the real cause stays hidden. The same pattern of unchecked returns shows up in other tests: Update, Hide, LostDevice, TestMove, MakeOrthoProjection and SetFont. So this is a sweep across the tests, not a fix in one place.

I wrap each call in EXPECT_EQ against GE_OK instead of ASSERT_EQ. The test then keeps running and still reports any later problems, which matches how the surrounding checks are written. One edge case sits elsewhere: the Graphics helper calls SetFont even for particle cases that load no font. Checking that call unconditionally would probably fail there, so that call needs a guard on font.Get().